In the advanced setting dialog, the channel list is taller than its eight rows. Below the last row there is a strip that looks like the top of a ninth, empty row. The list should end exactly under its eighth row, so the table looks complete and clean.

FitChannelList already makes every row fit. When the eight rows don't fit under the header, it scales the header height with SetHeaderHeightFactor and sets allRows. It never shrinks the list when there is leftover height. Whatever client height is left after the header and ADV_ROWS rows of kListRowHeight stays visible. The list draws that strip as the start of another row.

Once the header is sized, I will re-read the header's client rect and compute the spare height. If allRows holds and spare is positive, I shorten the list window by that amount. Its top, left and width stay where they are in the dialog's coordinates. I then refresh the client rect so the column-width fitting that follows uses the real size. I shrink the control rather than grow the rows because the row height is a fixed constant. The test should require GetCountPerPage to equal ADV_ROWS exactly, and the client height minus the header to equal eight rows of 18 pixels.